The ten bet categories' names (plein, cheval, transversale and the rest) are spelled out in more than one place. The command line's --bet parser keeps its own copy, and the stakes note writer and reader in core keep another. If the two lists drift apart, a slot accepted on the command line could be written or read under a different name in a game file. The names should have a single source, so that the command line and files always agree.

Right now ParseBetSlot looks the text before the colon up in a local betKindNames array of name and BetKind pairs, using std::find_if. The stakes note code keeps its own familyNames array ordered by code and turns an index back into a BetKind with arithmetic. The two lists hold the same ten names, but nothing ties them together. I'm moving the list next to the BetKind enum as a constexpr array of betKindCount names. Beside it go a name-by-kind lookup and a kind-by-name lookup that returns an optional, so both callers share one table.

In the CLI I drop the local array and call BetKindNamed. The condition stays the same: it throws UsageError when there is no colon or the name is unknown. The error message still lists the names by hand. I'm leaving it as it is for now, even though it could later be built from the table. The stakes note file switches to the same helpers and no longer needs <array>.

The lookup relies on the enum codes running from 1 to 10 in the table's order. That matches what the old stakes note arithmetic already assumed, but I still need to check it against the enum. A test should cover a few things. Every name should round-trip through both lookups. "plein:00" should still map to DoubleZero. An unknown kind should give the same usage error, and a stakes note should read back what was written.